The spiral-spring energy view repeats, word for word, the base energy view's code for clearing the five pictures, placing the axis captions, and drawing the time-graph axes, period grid lines and dotted half-height lines. Because of this, any fix to the axes shared by every program has to be made twice. I want that shared part to live in one place while the spiral view keeps drawing exactly what it draws now.

Spirel_Energy::Energy_Draw_Axes begins by looping over Pic_Plots, Pic_Energy, Pic_Phase, Pic_Well and Picture1. For each picture it turns Auto_Redraw on, sets the back colour and clears it. Then it calls Place_Axis_Captions and draws the zero axis on Pic_Plots. Next come the vertical grid lines at each multiple of columns_per_period_ for i from 1 to below periods_shown_. Last, three dotted lines are drawn at ±g/2 and e/2 through a local lambda. The base Energy_View::Energy_Draw_Axes has the same block with the same lambda.

I'll move that block into a protected Energy_View::Energy_Clear_Time_Axes. I'll also turn the lambda into a protected static Dotted_Line, so both the base class and the subclass can reuse it. Keeping a local `dotted` bound to Dotted_Line means the spiral-specific drawing that follows can keep its existing calls without edits.

I'm making this a separate helper rather than calling the base Energy_Draw_Axes. The base version goes on to draw the Pic_Well dotted lines, and the spiral view probably draws its own axes there.

This change should not alter behaviour. A test could record the draw calls from both views before and after the refactor and compare them, with particular attention to the order of the style switches. The menu and test edits that add `{}` belong to a separate change to the example handler, not to this one.